The operator's console still shows placeholder scripture and information panels. The real panels exist but are not connected to the program's Bible, its verse navigation, or any calendar, rotating-verse or message data. As a result, the information kinds never reach the projection. Clearing the quick select does nothing. The menu's Disable/Enable cannot hide the projection. Message and prayer text are lost when no console is open. The application should own the information module, feed it its settings, let it drive the projection, and give the console everything the real panels need, so that scripture and information work end to end.

Today `VersalumApp` builds `forControl` with only the settings, folders, messages, interface colours and interface settings. The console then creates `ScripturePlaceholder` and `InformationPlaceholder`. `LoadBible` fills the book list through `scripture.fillBookList()` right after loading. `clearQuickSelect` is an empty body. `messageText` and `prayerText` read the information placeholder's `txtMessage` and `txtPrayers` boxes, and return an empty string when there is no console. The app also reads "Auto Show" from the Computer section itself and pushes it into `m_console->AutoShow`. Nothing in the app knows about a calendar, verses or an information display, and the dispatcher has only `scripture` as a source.

The console now takes real `ScripturePanel` and `InformationPanel` widgets. Those need the Bible, the `ScriptureNavigation` the dispatcher projects, and an `InformationDisplay` for kinds 3 to 6. `ConsoleServices` grows optional pointers for these. When the pointers are absent, the console builds its own empty modules, which suits tests. The app must therefore own a `modCalendar`, a `modVerses` and an `InformationDisplay`, built after `settings` and `messages` in the initializer list. The display also needs a rotation timer and an information projection, which the app holds as members.

I add `information` to the dispatcher next to `scripture` so its kinds can be projected. I point the rotation timer's timeout at `information.tmrCalendarTimer()`. `ReadSettings` should call `information.readSettings()` alongside the screen fonts and interface settings. Then the message, prayers and auto-show choice come from the module. The app's own "Auto Show" read goes away, and the console field with it. The console test now writes "Auto Show" and "Message" into the store rather than setting fields, which agrees with that. The calendar receives a lambda returning `QDate::currentDate()` instead of calling it directly, so tests can fix the date.

I could keep the app poking widgets directly, but the console now offers `messageText()` and `prayerText()` in their stored form. The app should ask for those. With no console it should fall back to `information.txtMessage` and `information.txtPrayers`, so shutdown still stores the text when the console was never opened. `LoadBible` drops the explicit book-list fill, because the console fills its list from the Bible when it loads. That ordering still needs a check: the console must not load before the Bible has finished.

For the services, I pass `topLevelWindows` so the quick select can look for the outside Bible program. I also pass a `setProjectionVisible` lambda that shows or hides `m_projection->projection()`. The cover lies inside that window, so one call covers both. The lambda has to tolerate a missing projection object and do nothing then. `clearQuickSelect` clears the scripture panel's `txtInput` only when a console exists. I move the services struct into the constructor since it now carries `std::function` members.

Tests should pin down several things. `messageText` and `prayerText` should return the module's stored text both with and without a console. `clearQuickSelect` should empty the quick-select field. The Disable/Enable callback should toggle the projection window's visibility and tolerate no projection. Auto-show should still come from the Computer section's "Auto Show" value through the information module. Finally, a rotation-timer tick should reach the calendar handler.